When a tool's defaults are taken from an element, they also take that element's identity and change count: its guid, group guid, modification stamp and hotlink index. Two copies of the same element can therefore produce different defaults. The defaults should take only the element's settings and keep their own identity fields.

Today SelectToolWithDefaults copies the whole element over `defaults` when `element` is given. It then puts back only `typeID` and `variationID`. Everything else in the header comes along, including the guid, the groupGuid, the host's modiStamp and the hotlinkIndex. These say which element it is and how often the host changed it, not how the tool should draw. Because of them, the stored defaults depend on the element's history. An element whose layer was written, or whose write was refused, leaves a different stamp in the defaults than its untouched twin. I will save the defaults' own header before the copy and restore those four fields after it. I prefer this to copying field by field, because the layer and other real settings should still come from the element. I also prefer it to clearing the fields, because the tool keeps whatever its defaults already held.

A test should select the defaults twice from one element. Between the two calls it should change the element's modiStamp and groupGuid. It should then check that both results are byte-identical and that modiStamp and groupGuid match the defaults from before. It should also check that the guid stays null and that the layer does come from the element.